Two static helpers on core::DateFormatter have misspelled names: formatStringWithtimeInterVal, which takes the wrong case, and dateStringFromFormater, which is missing a "t". The first one's parameter is also spelled toFromat. These names read badly, they are hard to find by search, and they differ from neighbours such as formatStringWithDateString. I want both helpers renamed to their correct spelling, formatStringWithTimeInterval and dateStringFromFormatter, with the parameter renamed to toFormat. All callers and tests must be updated to match, and no behaviour should change.

At present the header declares formatStringWithtimeInterVal(double timeInterval, const QString &toFromat) and dateStringFromFormater(const QDateTime &date, DateFormatter &formatter, const QString &format). The first sets toFromat as the shared formatter's date format. It then returns an empty string for a non-finite interval and otherwise formats in the shared formatter's zone. The second sets the format on the formatter it is given and formats the date. Nothing is wrong in the logic. The problem is only the spelling, which is inconsistent with the other members such as formatStringWithDateString and getDateFromString.

I am renaming in place rather than adding correctly spelled wrappers and deprecating the old names. Keeping both would leave two names for one thing, and the misspelled names would linger in callers. Since these are internal static helpers, a clean rename updates everything in one pass. The parameter rename from toFromat to toFormat touches only the declaration and definition, so no caller cares about it. I keep the signatures, the [[nodiscard]] attributes and the bodies exactly as they are.

The callers I know about are MessageRowTexts::formatTime, which uses the interval helper, and TextReaderScreen::showArticle, which uses the formatter helper. I still need to grep the project for any other use of the old spellings, because the build breaks on any I miss. That is useful here: the compiler finds every missed caller. In the same cleanup I also tidy some nearby oddly named identifiers in other tests, such as the document cell type constants and a price label accessor. Those are separate renames, and their own headers need a look to be sure they match.

In this test file, no expected values change. TimeIntervalsFormatInTheFormattersZone still checks several things. It checks the eight-hour shift for the Beijing default and UTC formatting with "yyyyMMdd". It checks that a fraction of 59.9996 seconds rounds down to "16:30:59", and it checks the "h:mm a" output. ZoneSetByOneUserStaysForTheNext still checks that a zone set on the shared formatter carries over to the next call. AnyFormatterCanBeUsed still checks that the format is left set on the caller's own formatter. Because these tests keep their expected values under the new names, they pin down that the rename alone preserves behaviour.